The knob controls in the spectral portal's knob cell always lay out in a fixed two-column table. When the cell is narrow, each knob gets squeezed into half the width, so labels and value text get truncated or overlap and the controls become hard to read and use. The cell should show the knobs two per row (three rows) only when there is enough room for each knob at its natural width, and otherwise fall back to one knob per row so every control stays legible.

Right now draw_knob_cell opens "##knob-controls" with a hard-coded column count of 2 and sets up two stretch columns before it reads anything about the knobs or the available space. So however narrow the panel gets, ImGui splits it evenly in two and the knob widgets, which are a frame-height button pair plus a slider and a label, get crushed. The fix is to pick the column count from how wide a knob actually needs to be against the content region width.

Knob width depends on the current Knobs values (knobs_of on the display bounds) and on the localized Strings table, because the labels and formatted values vary. So I have to move the table setup below the point where strings and k are built. I'd rather keep the measurement out of ImGui state: knob_cell_width takes the knobs, the strings, a small struct of style metrics (frame height, ItemSpacing.x, ItemInnerSpacing.x, FramePadding.x, CellPadding.x) and a text-measuring callback that wraps ImGui::CalcTextSize. A second pure helper, knob_table_columns, turns the available width and the knob width into 1 or 2. Both belong in the header and source alongside knobs_of. Keeping them free of ImGui calls means they can be unit-tested with a fake text measurer. I'll also grab ImGuiStyle once and read inner spacing from it.

The rest of the cell issues TableNextColumn between knobs, and in a one-column table that probably just wraps to a new row, so the body can stay as is, but it still needs a look. Only the second TableSetupColumn is conditional. Tests should pin that the width grows with longer label text, and that knob_table_columns returns 2 when the width fits two knobs plus padding, and 1 when it does not, including near the threshold.